In the folder list's detail view, columns are sized once, when SetColumns is called, from whatever width is passed in. A list that is filled before it is laid out keeps those first widths after it appears, so the columns do not fit the real width. Column titles can also be cut off. The columns should follow the list's width as it resizes until the user drags a column border, and no column should ever be narrower than its title.

Right now SetColumns sets the header data and alignment, then calls setColumnWidth with the width columnsForKind gives for the width passed in. Nothing sizes the columns again after that. When the list is filled before layout, that width is a placeholder, and the columns keep it. The computed width can also be smaller than the header's sectionSizeHint, and then the title gets clipped.

I'll store the kind and move the sizing into a sizeColumns(width) helper. The helper takes the larger of the computed width and sectionSizeHint for each column. I'll override resizeEvent to call it again whenever the width actually changes, but only while m_columnsFollowWidth is set. SetColumns turns that flag back on each time, since a new kind starts a new layout. To notice the user taking over, I'll connect to the header's sectionResized. The catch is that sectionResized also fires when I resize sections myself and when the header stretches its last section to fill the view. So an m_sizingColumns guard, set with QScopedValueRollback, hides my own calls. Requiring a mouse button to be held separates a drag from a stretch. Sizing from the keyboard would probably not count, and I accept that.

The header file needs the new members, the resizeEvent override and an updated comment on SetColumns. Tests should check three things. Columns set at a small width grow after the widget is resized wider. No column ends up narrower than its title. After a simulated border drag, a later resize leaves the widths alone until SetColumns is called again.